Each flight line reports mean EO-minus-given offsets along the line, across it and in height, but with no uncertainty. Consecutive photographs' differences often drift rather than scatter independently, so a plain s/√n error bar would understate the uncertainty badly. Each line should carry honest standard errors for those three means that allow for drift, and no value below two photographs.

Right now measure_lines gathers, per line, the means and the sums of squares about them (spread_along, spread_cross, spread_z), but nothing that tells how far a mean can be trusted. The naive error s/√n assumes independent photographs. Offsets along a strip usually wander slowly, though, and for such a series that bar misses the true mean far too often. A correction needs the lag-1 autocorrelation, so I sum products of neighbouring values in the same single pass, relying on a line's photographs following one another in the file. Along and across come from absolute coordinates, so I subtract each line's first value before summing to avoid cancellation, then convert the products to be about the mean afterwards. A block bootstrap or a Newey–West window would need the values kept or a bandwidth chosen. An AR(1) inflation only needs these running sums.

The shared helper takes spread, neighbour products and n. It estimates rho, corrects the short-run bias of roughly (1 + 4ρ)/n, and clamps it to [0, 0.99] so alternating lines fall back to plain s/√n. It returns NaN below two photographs, applies no correction below three or with zero spread, and gives zero error when there is no spread. Tests should simulate AR(1) runs and check that two errors cover the truth near nominal rates, and at least as often as the naive bar. They should also build a steadily drifting line and an alternating one through measure_lines. Callers that show these errors probably need a look.